The preprocessor has no way to find, open and remember included files. It cannot search quote and angle-bracket directories, cache files it has already read, or honour #pragma once and include guards. Include directives therefore cannot work, and they need the per-translation state to do so.

Right now preprocessor_state holds the buffer stack, macro push stack, forced locations and main file start, but nothing about include search or files. The new files layer declares search_dir and include_file and entry points such as find_file, install_search_chains and init_file_layer, all of which take preprocessor_state. So the state has to carry the quote and bracket chains, a fixed search_dir for absolute paths, and the list of include_file records with the main source file. It also needs hash tables for files and directories, storage for cache entries, and a table of missing paths with an obstack for their text.

I keep all of this in the existing state and avoid a separate global. That keeps reset_file_layer and release_file_layer tied to one translation. The header is pulled in from internal.h so the struct types are complete. The state also gets a flag for a quote chain that skips the current directory and a flag that #pragma once was seen. A file_layer_ready flag lets release run safely when init never happened. Guard and not-defined candidates track a possible multiple-include guard across conditionals. Tests should check repeated includes, once-only files, guarded files being skipped, and a missing file diagnosed once.